Just after launch, while the saved library is still being loaded back in, the sidebar's browse rows show badge counts that read zero. Once loading finishes they jump to the real numbers. While the library is restoring, the sidebar should show no counts at all. When restoring is done, it should show the real counts. This matters in every app language.

Right now SidebarSection::followCounts writes m_library.sidebarBadge(item) into every row. It runs again whenever tracksChanged, albumsChanged or lovedPathsChanged fires. Before the stored library has come back, those badges are computed from an empty library, so the first frame shows "0" badges. Nothing about the restore finishing makes the rows refresh, apart from whatever track or album change signals it happens to emit. The view model already exposes isRestoringLibrary and isRestoringLibraryChanged. The simplest fix is to read that flag in followCounts and pass std::nullopt to setCount while it is true. I also add isRestoringLibraryChanged to the list of signals that trigger followCounts, so the rows recompute the moment restoring ends. I handle it in the view rather than making sidebarBadge itself return nothing during restore, because other callers probably rely on sidebarBadge returning the raw count.

The test should seed stored paths to files that no longer exist, since those still come back as rows. It restarts the app and checks before any event runs that isRestoringLibrary is true, every browse row count is nullopt, and the count rect is null. It then waits for restore to finish and checks that library reads "3" and that the counted items match sidebarBadge and are not nullopt. It runs for both English and Simplified Chinese.